Batch fit rows now carry the fit verdict's per-peak flags, but those flags get lost once a row goes through the temporary row spool. A row read back from the spool has its peaks and nothing else, so anything built from spooled rows cannot show which peaks were flagged or why. The spool should keep each row's flags and hand them back intact.

The spool writes each row to an anonymous temp file as a raw RowHead holding the item, chi-square, the hasLevel and converged bytes, and a peak count. After that come the PeakRow records, written and read in this process's own byte order. SummaryRow now has a flags vector, filled from fitted.flags in the batch fit, but add() never writes it and Reader::next never restores it. Every spooled row therefore comes back with no flags. I'll add a flag count to RowHead next to the peak count. add() will write each FitFlag after the peaks, and next() will resize row.flags from the count and take each one, throwing spoolFailure on a short read just as it does for peaks.

A length prefix fits better than a sentinel or a fixed-size array. That is the pattern peaks already use, and the number of flags per row varies. Because the file is scratch for one process, I don't need a portable encoding or a version marker. The journal is different: it gets a text field and a bumped heading, since it outlives the run. The spool's in-memory layout can change freely. I'll also update the struct comment so it describes the new record.

A test should spool rows with zero, one and several flags, mixed with different peak counts. Each row read back should equal the row written, and the reads should stay in step, with no flags being mistaken for the next row's head. I'm not sure shape_ needs to track flags; probably only whatever lays out the columns would care.